Read results are currently a shared array of raw integer words. Any reader can write any slot, and callers have to know each slot's index and guess which reader filled it. The GIF fuzz harness checks the image count by indexing that array. Each reader's results should instead come back as that reader's own typed record, and a caller should be able to tell when no record was stored.

The fuzz harness takes a pointer to read.results.aWords and, after a successful ReadGifMemory, aborts if results[GifMgr::kResultImageCount] is below one. The GIF decoder is moving to storing a TGifReadResults record through request.pResults->Store. With that change the word array is no longer the storage, and the harness has to ask for the record by its kind. I call read.results.Get<GifMgr::TGifReadResults>() and abort if it is null or if its nImageCount is below one. I drop the local results pointer entirely rather than keep a word view through ResultBlock. A successful read that stores no record is itself a failure worth catching, and a zeroed block would show it only as an image count of zero.

Elsewhere, the decoder writes nGlobalBitsPerPixel only when a global colour map exists, so it has to be optional. The GIF tests need to change with it. They should pin down that a failed or tagged read stores no record. They should also check that the block fields default to 0 where they used to keep a sentinel.